Today the codec layer only handles JPEG, PNG, PNM and camera RAW, so common formats such as TIFF, GIF, BMP, Targa, PCX, Windows icons and cursors, and Photoshop files cannot be opened or saved. Users need to load and save these. Icon files in particular have to be able to hold PNG-compressed images, which requires producing PNG data in memory and not only as a file on disk.

The codec header declares read, write and sniff entry points through VANTREL_DECLARE_CODEC, but only for Jpeg, Png and Pnm, plus the extra PPM/PGM writers and ReadRaw. I am adding declarations for Tiff, Gif, Bmp, Tga, Pcx, Ico and Psd so the registry can list them. CUR reuses ReadIco with no sniffer and no writer. TGA has no signature, so its sniffer has to run after every format that has one. I also need to check the declaration macro, because some of these formats are read-only, like CUR.

The ICO writer needs PNG bytes it can embed. Right now WritePng encodes and then calls WriteFileAtomic in one step. I'd rather not write a temporary file and read it back. Instead I split the encoding out into EncodePng, which returns a std::vector<uint8_t>, so the header now includes <vector>. WritePng becomes a thin wrapper around it. Tests should check that WritePng's output still matches EncodePng byte for byte, that each new format survives a round trip, and that sniffing resolves correctly, especially when data could be mistaken for TGA.